Two test-support helpers each carry their own copy of the same logic: wait for a forked child to finish within a time bound, and kill and reap it if it overruns. One polls every 5 ms and the other every 10 ms. The copies can drift apart, so there should be a single shared version that both use, with no change in what either helper reports.

Today run_child polls waitpid with WNOHANG against a steady_clock deadline. Once the deadline passes it sends SIGKILL, does a blocking waitpid so the child is reaped rather than left as a zombie, and sets timedOut. holds_within in the bounded-check header does the same thing, except that it sleeps 10 ms between polls and returns false on timeout. I'll move this loop into ChildProcess.h as an inline function behind a non-Windows guard of its own, since fork and waitpid are POSIX only. It takes the pid, a milliseconds bound and an out-parameter for the status, and returns whether the child ended by itself. I pass the status back rather than interpreting it because the callers read it differently: run_child takes the exit code, and holds_within wants a clean exit with code zero.

The bounded-check header then includes ChildProcess.h and drops its own signal, wait and thread includes. That only works if ChildProcess.h still pulls those headers in, which I need to check. holds_within passes a seconds bound, which converts implicitly to milliseconds. Its poll interval becomes 5 ms, a harmless change. Tests should pin down three cases: a child that overruns is killed and reported as timed out or false, a child exiting with zero passes, and a nonzero exit fails.